In window mode, a frame that takes longer to draw than the frame interval holds up the client: the delivery thread draws while holding the same lock that setVideoScale and startVideo take, so a scale change waits for the draw to finish. Client calls should return promptly whatever the draw is doing. Every start and every scale change should draw into the window given by the most recent initVideo, even while the stream is running. Exactly one window display should be open while streaming into a window, and none once the stream is stopped or switched to callback mode.

Right now deliver() takes apiMutex_ whenever window_ is set and calls drawFrame under it. drawFrame reads display_, displayBuffer_, displayWidth_ and displayHeight_ directly, and the display's draw runs inside that lock. setVideoScale reassigns displayBuffer_ in place, calls prepareDrawing and updateGeometry, all under apiMutex_. startVideo calls computeScale before taking the lock and then prepareDrawing under it. The lock keeps a frame from being drawn with half-updated geometry. It also means a slow draw, such as a window system that stalls, blocks every client call that needs apiMutex_.

I can't simply shorten the critical section inside drawFrame, because drawing reads shared state that the client replaces. So the delivery thread should take a snapshot under the lock: the buffer, the display, the width and the height. It then draws from that snapshot with no lock held. To make that work, the buffer and the display are shared, so a client swap doesn't pull them out from under a draw in progress. setVideoScale builds the new zero-filled buffer and opens a new display before it takes the lock. Under the lock it only swaps them in and updates geometry. The old buffer and display are released after the lock, or when the delivery thread drops its snapshot. The display still can't be half-changed, because everything the draw needs is replaced in one locked swap.

Opening the display is what ties it to a window. I want each startVideo and setVideoScale to open the display for the window of the last initVideo. That way a start into another window while running moves there. I'll make display creation injectable through the constructor, so tests can count and hold displays. The production path presumably passes the real platform opener, and every construction site needs a look. In callback mode, deliver should still take the snapshot, so a display left over from an earlier window is let go. The snapshot must happen before the window_ check for that reason. stopVideo must also drop the display, because the test expects zero open after a stop. I still need to check how stop clears display_.

Lifetime is the edge case that matters. The destructor of the replaced display must not run under apiMutex_ or while a draw is using it. Shared ownership handles the draw. Keeping the swap's leftover in a local that dies after the lock_guard handles the lock. Geometry still rounds down to a multiple of 4, so a 210 by 202 request draws as 208 by 200.

For tests I'll add a scripted display fake. It records each draw's window and size, counts open displays, and can hold a draw inside the call until it is released. It uses a timeout so a deadlocked implementation fails instead of hanging. The first test holds a draw, calls setVideoScale, and expects it to return before the release. The next frame should then draw at the new size, 208 by 200 after an earlier 104. The second test walks through several cases. These are a first start, a start into another window while running, a stop then scale then start, and a scale then a start into the other window. Each time it checks that the draw goes to the last initVideo's window and that exactly one display is open. At the end, initVideo(nullptr) plus start should deliver through the callback with no display open.

TearDown has to release any held draw before the base teardown stops the stream, or the join would wait out the timeout.